When a batch runs rows on worker threads, the warnings it prints at the end come out in whatever order the threads happen to finish. When a row fails, they also include warnings from rows after the failing one, which a one-at-a-time run would never have reached. Warnings should appear in row order, each only once, and only for the rows a sequential batch would have run.

Today runBatchCommand gives projectRowRunner a lambda that takes a mutex and appends each warning to a vector if it is not already there. Rows finish in any order on the worker threads, so both the first-seen order and the set of warnings depend on scheduling. The sink's row index argument is ignored. When outcome reports a failedRow, rows after it may still have run on other threads, and their warnings get printed alongside the error. The result is output that differs from run to run and from what a single job would print.

The lambda throws away exactly the piece of information I need, the row number. So I'm replacing it with a collector that keeps warnings keyed by row. Its sink() feeds projectRowRunner, and inRowOrder(limit) walks rows in order, skipping duplicates across rows because rows often share a weather file. I pass 0 when outcome.ok(), meaning no limit, and outcome.failedRow otherwise. I still need to decide whether the failing row's own warnings belong. I think they do, since a sequential run would have reached that row. Keeping this logic in a type rather than inline lets it be tested directly. With the lock gone here, <mutex> is no longer needed in this file. A test should check that output is in row order and has no duplicates, and that warnings from rows past a failure are dropped.